The test fakes header is out of step with the project's layout rules. One trailing comment has extra spaces before it, the RunInBackground declaration is wrapped although it fits the wider line limit, and there is a doubled blank line. Bring the header into line so a formatter pass leaves it unchanged and real edits show clearly in review.

The project is moving to a wider line limit. Other headers and sources now keep declarations such as RunInBackground, Main and StartUpgrade on one line when they fit, and empty catch blocks collapse to one line. This test header still follows the old style. FakeWindow's RunInBackground override is split over two lines. The comment after FakeSystem's probed vector is spaced to line up with neighbours it does not have. Two blank lines stand before the LogTexts declaration. None of this changes behaviour, but a formatter run would rewrite these lines, and that noise would land in some unrelated change.

I fix only the spacing, keeping every signature and comment text exactly as it is. Then the fakes' overrides still match MainWindow and the tests built on them are unaffected. There is no logic to test. It is enough that the test build still compiles and that a formatter run leaves this file unchanged afterwards.